Revoking a charged drug line, like the other write actions in the patient area, does its audit logging outside any per-action rights check. It opens a plain transaction and writes the user-log row and the user-update row straight onto the connection. We want each revocation to run under the gate of the action being performed. Its audit row and its user-update row should be written through that same controlled passage, so all of them commit or roll back together. This matches how user-rights saves, requests, assessments and result cancellations are being handled.

Today `revoke` opens a `db::Transaction` on the connection, holds the admission, checks whether the patient is cleared in the department, then does the return or cash update for the line. At the end it calls `recordRevocation(c, in)`. That helper calls `sessionqueries::kSaveUserLogs` directly on the connection and passes the same connection to `modGlobals::LogUserUpdate`. Nothing ties the transaction to an action, and the audit call skips the shared audit-trail path.

I'll have `revoke` take a `rights::Gate` and open the transaction as `rights::Passage tx = gate.enter(c)` in place of the bare `db::Transaction`. I'll keep the connection parameter, because the holds, the cleared check and the updates still run on `c`. The request, assessment and result-cancellation call sites being moved over keep it the same way, while `userrights::write` takes its connection from the passage. `recordRevocation` then takes the passage instead of the connection. It writes the audit row through `AuditTrail().SaveAuditTrail_UserLogFile(passage, ...)` and hands the passage to `LogUserUpdate`, whose overload now appears to expect a passage. That means including `common/sessiontrail.h`. The `sessionqueries` include probably stays while `isClearedInDepartment` or something else still uses it, which I need to check. I could have recordRevocation pull the connection back out of the passage and keep calling kSaveUserLogs. But that would bypass the common audit path the other files now share. Passing the passage also makes it plain that the logging belongs to the gated transaction.

The early return on `Outcome::Cleared` exits with the passage uncommitted. I'm assuming the passage rolls back on destruction the way `db::Transaction` did, and I should confirm that. Callers of `revoke` must now supply the right gate, and I still need to find them. A test should check three things. A successful revocation commits the line change, the audit row and the user-update row together. A cleared patient returns `Cleared` with no audit row written. A failure during logging leaves the line's stock and cash untouched.